Today the audit of confirmations, transfers, deletions and price changes goes to a separate log file after the act is already done. If writing it fails, only a line on standard error reports the loss, so the record and the act can disagree. Receipts sent to a till also have no durable record of their sending, so a till could take in the same receipt twice. Each audit record should be stored with its act or not at all, in the file that act writes. A till should never take in the same receipt twice, even when a commit fails or the process dies partway.

Right now Terminal::audit builds an entry and appends it to a log beside the data directory via AppendAudit. A failure is only printed to standard error, and it happens after the act's transaction has finished. Nothing ties the two together. The schema declares only the store's own tables: configuration, store and till files. So nothing in any database can hold an audit line, a pending sending, or a note that a sending was received. The fix is to put these records inside the databases themselves. Then they share the act's transaction.

I declare three program tables under names that cannot clash with the store's own: kAuditTable, kTransferTable and kReceivedTable. The audit table goes in both the configuration and store families. The configuration copy also takes in lines from the old log file. The transfer table goes in the store files, one row per sending, with a sending identity, till number, state "C" or "I", and the scale ticket files still to remove. The received table goes in till files and is written in the same transaction as the records. Both carry a unique index on invio, which is what stops a double take-in. That needs IndexDef to accept a unique flag, so I add a UniqueIndex helper next to Index.

Files created before these tables existed will lack them. CreateSchema runs its own transaction, which is no use mid-act. So I add EnsureTable for a single table, built on SchemaTransaction and CreateTable. I expect it to nest inside the caller's transaction; that still needs checking. Database::ensureTable calls it, and does not cache a table it created itself, because a rollback discards the table too. Tests should use the CommitFault hook to fail a commit before and after COMMIT. They should check that the audit row and the act commit or vanish together, and that a repeated sending is refused.